The convolution reverb's forward transform of the input runs only one butterfly at a time on interleaved complex data, even where vector lanes are available. It should use the selected SIMD width, and every consumer of the input spectrum must still produce the same products, bit for bit.

Today loadInput writes the input block into inputSpectrum interleaved (re, im pairs), and finishForwardTransform calls complexFftForwardPieces, which runs scalar Points<float> butterflies. The per-partition product code and the AVX routine convolutionFormProductsAvx both read X[2k] and X[2k+1]. To give the forward transform lanes, I plan to store the spectrum in split layout, with real parts in a[0, N) and imaginary parts in a[N, 2N), and drive it through complexFftSplitPieces with a width chosen from dspSelectedRoutines(). That is 1 for plain, 8 for fast when complexFftEightLanesAvailable(), and 4 otherwise. Split layout lets neighbouring butterflies sit in adjacent lanes without shuffling, which matters more than keeping the interleaved stage code.

The side effect is that every reader of inputSpectrum has to change. convolutionFormProductsAvx has to take separate xRe and xIm pointers, with callers passing X and X + E. Its non-AVX stub signature has to match. The scalar and four-lane product paths have to index X[k] and X[E + k]. loadInput becomes a copy plus zero fill of the remaining 2E − n floats. Partition spectra stay interleaved. Tests should check that the lane products at every width equal the old interleaved results bit for bit, for an odd n and for a full block.